There is no way to check the app's panels automatically on a real launch. A developer should be able to set an environment variable before starting the app and have a panel self-check run on its own, without slowing or blocking normal startup. This matters for catching panel regressions early.

At present, applicationDidFinishLaunching applies the hot key, then decides whether to schedule the welcome flow based on the welcomeShownKey preference. There is nothing that drives the panels for a check. I want an opt-in self-test that starts right after applyHotKey, so the hot key is already in place. I put the gating decision in a pure helper, PanelSelfTest::requested, which takes the raw getenv result and model_.screenshotMode(). That keeps the launch code to one line, and the rules can be unit-tested without the delegate. The test has to work when the variable is unset and getenv returns null. It should also cover empty or odd values, and the way the variable interacts with screenshot mode, which probably should not overlap with a self-test run.

The test waits on its own and runs beside the rest of the launch. So start(*this) must return at once and not block the welcome scheduling that comes after it. It probably needs to wait for the welcome and onboarding state to settle before it opens panels. PanelSelfTest lives in a new DevTools header and source, and the build files need updating to include it. I still need to confirm that <cstdlib> is reachable from this file for std::getenv.